When a 7PLUS part has a header that fails its check, the collector reports it as "NAME — damaged 7PLUS part, its header fails its check". That wording is long and clumsy next to the other status lines. It should read more concisely, as "NAME — damaged 7PLUS part (bad header)".

Collector::Lines() first emits each set's text. Then, for every name in m_damaged, it appends a line made of the name, an em dash, and the phrase "damaged 7PLUS part, its header fails its check". The set lines are short, like "PHOTO.JPG — 1 of 4 parts, waiting for 1, 2 and 3". Next to them the damaged line reads like a sentence rather than a status. I want the same information in a terser form: "damaged 7PLUS part (bad header)". Only the wording changes. The name substitution, the em dash, and the order of damaged lines after the set lines stay as they are.

The SevenPlusSetCollector FollowsSetsPartByPart test hard-codes the damaged string for PHOTO.P03. It has to change in step, or it will fail on an exact string comparison. The test should pin the full new text, name and dash included, so any later rewording is a deliberate choice. If other places, such as UI code or docs, quote the old phrase, I still need to search for them and update them too.